The hub service today only offers the panel server for clients. We want an optional web server that the hub starts alongside it, configured from a [web] section and off by default. That gives browser clients access to the router state without replacing the panel interface.

Right now HubService owns the lines, the HubCore and an optional PanelServer. It starts the panel from the config and exposes it through panelServer(). Nothing in it serves web clients. The web server needs the same lifetime handling as the panel. It is built after the core, from the config's WebServerOptions, sessionsFile defaults to web-sessions.json in the data directory, and it logs when it listens beyond loopback but allow is loopback-only. So I'm giving the service a unique_ptr member m_web, a webServer() accessor next to panelServer(), and the webserver.h include.

I'm declaring m_web after m_core and m_panel. Members are destroyed in reverse order, so the web server goes before the core it references. stop() also resets m_web before the panel and the core, which keeps the order explicit. HubConfig gains webEnabled, false by default, and a web options block. Tests should check that the web server stays null when webEnabled is off. They should also check that a listen failure makes start() return false with the error set, and that the default sessions path lands in the data directory.